Block inserts can blow up the importer today. A drawing where each block inserts the one before twice doubles at every level, so forty-odd such blocks expand into an astronomical number of entities, and the import effectively never ends. The only guards are against self-reference and nesting depth. MINSERT arrays are also wrong: only one copy is placed, however many columns and rows it has. An insert whose block is missing gets no useful report. Expansion should stop after a bounded amount of work that scales with the drawing's size. Every MINSERT copy should be placed. Each refusal should be reported once, clearly and by name.

Right now the insert case inside ProcessEntities seeks the block header and reads the insertion point. It pushes the combined scale and then goes one of two ways. At the top level it calls ProcessBlock. Inside a block definition it flattens the block's entity list at the negated insertion point. MayExpand refuses only two cases: a list already in ActiveLists_ (a cycle) and nesting deeper than kMaxBlockNesting. Both keep the walk finite, but neither limits its size. Twenty nested levels that each insert the previous block twice pass both checks and still produce about a million copies, and more levels grow exponentially. The insert data also carries column and row counts with spacings, and the walk ignores them, so a MINSERT lands once at its base point.

I want a budget on how many entities one walk delivers. A fixed number would either starve large legitimate drawings or be too generous for small hostile ones. So I'll derive it from the entity count the engine stores in the drawing header, which LoadFile can read once the file is open. I'll use 64 per stored entity, clamped between kMinExpansionBudget and kMaxExpansionBudget. ExpansionBudgetFor has to check the count against the maximum before multiplying, so a huge count can't overflow. Walked_ counts every entity ProcessEntities takes from any list and resets in ProcessDrawing. MayExpand then refuses once Walked_ reaches the budget, and names the budget in the reason.

For MINSERT I considered always expanding each copy through the block walk. At the top level that is wasteful, since the block is already emitted once as its own block and each copy is just a placement. So at the top level I expand the block once and measure how many entities that took. Then, for every copy, I rewrite the insertion point in the entity's data and hand it to ProcessEntity. Each copy after the first is charged that same count against the budget. If the budget runs out partway, I report it through MayExpand and stop placing copies. Inside a definition each copy must really be flattened, so I call ProcessEntities per copy and check MayExpand before each one. Copy offsets run along the insert's rotated axes and are in drawing units. They are converted with the scale in force before this insert, which matches the old code computing ix before PushScale. Counts of zero become one. All of this moves into a WalkInsert helper. It returns true when it has already placed the copies itself, so the loop skips the usual delivery.

The caller also needs to know when an insert or dimension arrives unexpanded, so it doesn't place an empty reference. I'll keep an ExpansionRefused_ flag for that. It is cleared at each entity and set by MayExpand. After a successful ProcessBlock I clear it again, because the block's inner entities may have left it set. The dimension path clears it after a successful expansion too.

A block handle of 0 means the block is not defined. I'll report it as missing, with the block name from the insert data when there is one. Reporting also needs deduplication. An insert nested inside a block is met again on every expansion of that block, so I'll key refusals by list handle and index in the list and write each line only once. EntitiesDiscarded is still set every time.

Tests should cover these points. ExpansionBudgetFor should hit both clamps and the linear middle, including a count large enough to overflow a naive multiply. A chain of blocks each inserting the previous twice should finish with a single budget line. A rotated MINSERT should place copies at the positions its columns, rows and rotation give, both at the top level and nested. A missing block should be named in its report. A refusal inside a repeatedly expanded block should be reported only once.